The date-header check currently accepts a line like "Date" followed by a Ctrl-Z byte (0x1A) as if it read "Date:". Lines with Ctrl-Z in place of the colon must not count as date headers. Only a real colon after the name should match.

Right now is_date_header compares every character of date_header_name against the text with the character first OR-ed with 0x20. That is a cheap way to ignore case for letters. The last character of the name is probably the colon, and ':' is 0x3A. Ctrl-Z is 0x1A, and setting bit 5 turns it into 0x3A as well. So "Date\x1A ..." and "DATE\x1A" pass as headers. The folding is only meaningful for letters, so the fix is to stop applying it at the colon.

I keep the bit-5 trick for the name's letters and end the loop one position short, at the colon's index. Then I compare that position to ':' exactly. A full per-character letter check would also work, but it changes more than this bug needs. The check after the name, end of text or a space, stays as it is. The tests should reject both Ctrl-Z forms, keep accepting "Date: bogus" and " date:", and keep rejecting "Date:x".